When the registry file refuses a write because it takes no writes (for example, a read-only file), the write entry points are supposed to simply report failure. Today that refusal travels as an exception out of the step's start-up code. Each caller of `TStep::Begin`, such as `WriteValue` and `DeleteTree`, has to wrap the call in its own try/catch to turn it back into `false`. Any caller that forgets the catch leaks the exception. I want a refused start to come back as an ordinary `false` from `Begin`, so callers only need to check its return value.

Right now `TStep::Run` executes the statement that opens the step: `BEGIN IMMEDIATE`, or `SAVEPOINT step` when inside a group, with an outer `BEGIN IMMEDIATE` first if no transaction is open. On `SQLITE_OK` it returns. On a refusal (`IsRefusal(rc)`) it records `sqlite3_errmsg` in `Problem_`, calls `Check(rc)` and throws the public `TDropped`. Any other code goes to `Fail(what, rc)`. `Begin` already returns a bool, with false meaning "nothing to do". Yet `WriteValue` and `DeleteTree` each catch `TStep::TDropped` around it just to return false. So there are two channels for the same outcome, and the exception one only works if every caller remembers to catch it.

I will make `Run` return a bool. It returns true on success. For a non-refusal code it still calls `Fail`, which I expect throws as before; that needs a look to be sure. For a refusal it sets `Problem_`, calls `Check(rc)` and returns false. `Begin` then returns false as soon as either the outer `BEGIN IMMEDIATE` or the step statement fails to run. It sets `Active_` only after both succeed, so the step is not marked active when it never started. With that in place, `TDropped` and its public section go away, and both callers shrink to a plain `if (!step.Begin(what)) return false;`. I should search for any other place that still catches `TDropped`. The earlier try block in `Begin`, which marks `GroupFailed_` and rethrows, is left as it is.

A test should open a registry file that refuses writes. It should check that `WriteValue` and `DeleteTree` return false without throwing and that the problem message is recorded. It should cover this both alone and inside a `TStoreTransaction` group, since in a group the refusal can come from either statement. Genuine failures should still surface through `Fail` as before.